The recover command assumes that only one bar is stuck in a boot stage. If two or more bars are in their upgrade mode at once, nothing says which one gets flashed, and the tool could pick the wrong device. Users need to be able to name the bar by its USB port path (such as 1-2.3): "oriactl recover [PORT] PACKAGE.zip". A malformed port should be rejected before any work starts. A normal upgrade of a named bar should also stay with that bar's port while it waits for the bar to come back, not with whichever bar appears first.

Today `recover` accepts exactly one operand, the package. After the upgrade lock is taken and the package is opened, it calls `runUpgradeWorker(m_family, false, nullptr, package, …)`. There is no camera handle and nothing that ties the run to a device, so the worker's `ScsiTransport` probes and takes the first boot-loader bar it recognises. The same is true of `upgrade`. It knows the bar, including `bar.entry.port`, but passes only the open UVC handle. Then, in the loop that waits up to `UpgradeThread::ComeBackSeconds` for the bar to return, it builds a fresh `ScsiTransport` that could match a different bar in its boot loader.

The worker and transport side is gaining a bar port (`setBarPort`) and a refusal when several boot loaders are sighted. That refusal's message tells the user to run "oriactl recover PORT PACKAGE.zip", so the CLI has to accept exactly that. I give `runUpgradeWorker` a port argument after the UVC pointer and thread it through both callers. `upgrade` passes `bar.entry.port`, and `recover` passes whatever the user named or an empty string. An empty port names no bar: take the sole bar, or refuse when there are several. In the come-back loop I also call `transport.setBarPort(bar.entry.port)`, so the "stays in its boot loader" verdict is about our bar and not a neighbour.

For the arguments, I make the port an optional leading operand rather than a flag. That matches the `[BAR] PACKAGE.zip` shape the other commands use and the wording already in the refusal message. `recover` accepts one or two operands. With two, `takeFirst()` pulls the port off, so `operands.first()` is still the package for `checkPackageArgument`. I validate the port against `^\d+-\d+(\.\d+)*$`, the same shape the sysfs walk uses to recognise a USB device folder. That way a typo such as a bar index or a device node fails with a usage error ("… is no USB port path (such as 1-2.3)") before the package is even checked, instead of matching nothing and reporting "no bar". A port that is well formed but has no bar on it is left to the worker to report. The help text in `kCommands` changes to "recover [PORT] PACKAGE.zip" and says that PORT chooses among several bars.

In the same pass, `describe` and the plain-text listing read `bar.entry.name` instead of `bar.displayName()`. I still need to check that this gives the same text users saw before, and that no other caller relies on `displayName()`.

Edge cases: three or more operands, or none, still give the usage error, now with the new wording. A port-only invocation is treated as the package path, and the package check rejects it. Root-hub ports with a single segment such as "1-2" must pass, and forms with a trailing dot or letters must not. The lock is still taken with an empty name for `recover`, so two concurrent recoveries on different ports still exclude each other. That is conservative, and I leave it alone.

Tests should cover the following. "recover 1-2.3 pkg.zip" reaches the worker with port "1-2.3". "recover pkg.zip" reaches it with an empty port. "recover sg1 pkg.zip" and "recover 1-2. pkg.zip" fail as usage errors without touching the package. Three operands fail as a usage error. `upgrade` hands the worker the bar's own port. On the transport side, with two bars in boot loaders, an empty port must refuse, while a named port picks only that bar.